The cache of tinted light pictures for a stretched graphic is capped by the number of entries, not by memory. A large picture with many different tints can therefore hold thousands of full-size copies. Memory use needs a firm upper bound that takes the picture's size into account.

Today LightPicture looks up the colour key in s.lights and returns any hit. On a miss, it clears the map once it holds 4096 entries, then builds a new vector the size of s.pixels. The cap counts entries only. A small sprite barely notices, but each entry is a full copy of the picture. For a big picture, up to 4096 entries of s.pixels.size() Uint32s each is far too much memory.

I want to bound the total number of cached pixels instead. I'll add a constant for the budget, 1 << 18 pixels, which is about a megabyte of Uint32. Before adding an entry, I clear the map when (size + 1) times the pixel count would exceed it. Counting the entry about to be added keeps the bound true after insertion. One edge case: a single picture larger than the budget still gets cached, because the map is cleared and the one entry is stored. So the cap is the budget or one picture, whichever is larger. Clearing drops vectors whose references earlier callers may still hold, but the entry-count rule already cleared the same way, so that risk is unchanged and worth a look. A test should check that a large picture with several tints keeps the map within the budget, and that repeated lookups of a cached tint still return the cached vector.